When the extract dialog opens (and the same holds for the backup window's folder tree), the tree is supposed to show the target folder selected and in view. Because the folders arrive in the background, rows above the target can show up late and push it out of sight, so users sometimes see "/" instead. The tree should open on the chosen folder and keep it visible without any timing tricks, and the test should stop depending on waits.

At present both dialogs use a QFileSystemModel, which reads and sorts directories on a thread of its own. ExtractDialog fights this by re-scrolling to the current index on directoryLoaded, layoutChanged and rowsInserted until an event filter sees a mouse press, wheel or key press. BackupWindow re-scrolls on directoryLoaded. The test also needs a fixed 200 ms wait before polling for up to 5 seconds. All of this is a workaround for asynchronous loading. Adding yet another signal to follow would only chase the model further. I'd rather swap in a folder model that fills its rows synchronously, core::FolderModel in core/FolderChooser.h, which still offers filePath so callers and the test keep working.

With that, the follow logic, m_followCurrent, the eventFilter override and the directoryLoaded hookups can all go, along with the QFileSystemModel includes and forward declarations. I still need to check that FolderModel's other calls match what each dialog uses. The test should assert that the tree's model is a FolderModel, that the current index maps to the target, that every ancestor is expanded, and that the current row is inside the viewport once the tree is painted. It drops the fixed wait and only polls until layout completes.